Matching a listing against customers, or a customer against listings, has to read every valid row of one trade mode. At present no index covers those columns, so each match reads the whole table. Matching should stay quick as the registers grow, and newly entered rows should sit together.

The schema setup in createMainDatabase creates indexes on 客户信息 by company, entry date and sequence, and one on 录入日期. None of them covers what the new matching window reads: the mode, type and archive number, followed by area, price, house type, floor, location, ownership and the address text. A match therefore probably scans the whole table and fetches every row. Adding one plain index per side fixes that. 房屋信息 gets (方式, 类型, 档案号, …) and 客户信息 gets (需求方式, 类型, 档案号, …), with every column the scorer reads appended, so SQLite can answer the query from the index alone.

I place the archive number third so that new rows land together at the end of their mode and type group. I considered indexing only 方式, but that saves the scan and still fetches every row. The statement list runs only when a main database is created, so existing databases probably need their own step to gain these indexes. That still needs a look. A test should check that both indexes exist after creation, and that the matching query plan uses a covering index.